When the game cannot be started, the Spanish error dialog sometimes shows the system's own English text for the reason. This happens when the error code has no Spanish wording of its own, and Windows codes coming back through Wine are one case. It also has no wording for two Wine failures: the WINE variable naming a program that does not exist, and Wine ending before the game ever started. Every reason should read in Spanish. Codes with no wording of their own should be named by their number, so users are never shown untranslated text.

Today `SystemReason` in the failure-text code maps a set of `std::errc` values to Spanish phrases. For any other value it falls back to `code.message()`. The existing test even pins that down: ECONNREFUSED and the made-up code 12345 are expected to read exactly as the system's message, which is English. Now that failures can also arrive as Windows codes from Wine, the fallback would show the Windows category's own message text in a Spanish dialog. The Wine path also brings new faults, `Fault::WineVariableMissing` and `Fault::WineEnded`, which `FailureReason` needs sentences for, plus an interrupted start, which I'll word under `std::errc::interrupted`.

I'm not adding more wording to the switch until every code is covered; that list can never be complete. Instead the fallback names the kind of code and its value. If the category is `WindowsCategory()`, it reads "Windows respondió con el error N". Otherwise it reads "el sistema respondió con el error N". Telling the two apart matters because a Windows code such as 1450 means nothing as an errno. The number still gives a user something to search for or report.

In the reason table I add rows for the two new faults with their exact Spanish sentences. I replace the fallback test: ECONNREFUSED must read "el sistema respondió con el error" followed by its number, and `WindowsError(1450)` must read "Windows respondió con el error 1450". I also assert that `WindowsError(1450).message()` does not contain "Windows error". That probably guards the category's own message, though it is worth checking what that message actually says. The test file needs the windows_error header.